During the soak run, while one of the program's dialogs is open, the simulated user sometimes "clicks past" it. That click is aimed blindly, so it can land on another open window instead of the main window. When the open windows cover the main window completely, a click past makes no sense at all. Clicks past should land only where the main window actually shows. Where nothing of it shows, the user should deal with the dialog instead.

At present, when a dialog is open, the loop asks actions.attendTo(dialogOpenFor++). If that is true, it plays actions.forDialog for the dialog. Otherwise it plays actions.clickPast(), which knows nothing about what else is on screen. A click past is meant to land on the main window. If the dialog, a menu, or several windows together cover the chosen spot, the click goes to the wrong window, or nowhere useful. I'll give clickPast the area over the main window, user.areasOver(user.mainWindow()). It picks a point within the main window's visible remainder, and returns an empty string when nothing remains. The loop then falls back to forDialog whenever the click past is empty. This covers both the attend case and the fully covered case with a single path, and I don't need a separate coverage check that could disagree with clickPast's own geometry.

The existing test that checks clicks past reach the main window needs the new argument. A pure SoakActions test should cover several situations: a dialog alone, a dialog plus a menu, only a thin strip showing, only a single corner pixel showing, and the window fully covered. In each case every click must fall inside the window minus the covered area. When the window is fully covered, the line must be empty.